Each lab window builds its widgets by hand, and the second lab form carries its own copies of things the other forms also need. These include the pixel-sized font setup, the name-and-place boilerplate for every control, the File/"?" menu, the close button with its icon, the bordered panels, the SVG diagram rendering and the line-type list. The copies have begun to drift apart. The forms should build these pieces the same way from shared code. Every control's name, place, font, text and behaviour must stay as it is now.

Today the form builds everything itself. A local `PixelFont` sets pixel size, bold and full hinting. A local `Make<W>` template creates a widget, names it and sets its geometry. `DiagramPicture` renders `:/assets/diagram.svg` through `QSvgRenderer` into a 768×155 pixmap. `BuildMenu` adds "Файл"/"Выход" and "?"/"Справка"/"О программе" by hand, and wires each action through `addAction` with a slot. `bbClose02` takes its icon from `style()->standardIcon(SP_DialogCloseButton)` and is connected to `QWidget::close` inline. The `bLiniy` combo box gets its four items, font, white palette and tooltip inline. The panels are `BorderedPanel`s with two bevels and a flag. The LB00 and LB01 forms repeat most of this with their own small variations: fonts built field by field, `new X(parent)` followed by `setObjectName`, and their own menu code.

The fix is to move these pieces into shared widget helpers and have every form call them. There are two creation helpers because the forms use two patterns. `Make<W>(parent, name, args…)` names a widget and forwards constructor arguments ahead of the parent, as in `QLabel(text, parent)` or `QSplitter(orientation, parent)`. `Place<W>` does the same and also sets the geometry. I keep both instead of giving one helper an optional rect, because many widgets live in layouts and must never receive a geometry. Putting arguments before the parent follows Qt's own constructors, which means LB01's `DoubleClickPanel` has to take its callback first and its parent last.

Fonts get a `FontStyle` enum instead of a bare bool, so a call like `PixelFont("Arial", 11, Bold)` reads clearly. The test-point loop then maps `CaptionFont::BoldArial` to `Bold` and everything else to `Regular`. The comment about whole-pixel advances belongs next to the prompt, since that is the label that depends on it.

`BorderedPanel` becomes `Panel`, which takes a `Frame` of two bevels and the flag, plus an `Origin`. Every panel here counts its children from inside the border, so I pass `InsideBorder` explicitly. For `Panel7` an empty `Frame{}` has to mean None/None/false, as it was before; I'll confirm that default. The shared menu helper returns the menus and actions, and each form connects its own slots. LB01 names its items "Help01"/"Avtor", while this form uses "menHelp1"/"menHelpN2", so the item names are parameters. I still need to check that the helper keeps the object names "N1", "N2" and "mnuClose" and all the menu texts. `MakeCloseButton` takes the caption as a parameter because this form uses "&Выход" with an accelerator and LB00 uses plain "Выход".

For the diagram, `SvgPixmap` has to render unscaled from the top-left at the same logical size as today. The label is 794×153 and the drawing is taller than that, so its bottom rows must still be cut off. I'm passing an empty size, so I need to check what the helper does with it. The line list moves out as well. While doing that I want a plain item delegate and a fixed 14-pixel row height, because some styles' menu-like delegate ignores item height. The list must still end with no selection and 4 visible items, and this form still disables it after building it.

The moved globals and includes also need care. LB00 and LB01 stop including other forms and drop their global form pointers, so whoever uses `fmExample`/`fmExample1` needs a look. A test should pin down the object names and geometries of representative controls, the pixel size, boldness and hinting of the fonts, and that each menu action reaches its slot. It should also check that `bbClose02` closes the window and shows the standard close icon, and that `bLiniy` has four items, index -1 and is disabled. Finally, panel children should sit inside the border, and the diagram pixmap should be non-null with the expected device pixel ratio.